During a window resize, tile faces are redrawn at every step, and the drawing is split into horizontal bands. Each band currently rebuilds everything from scratch: the scale factor, the tile rectangle, the shadow and body paths, the face gradient, the font and the letter string. This work repeats for every band of every tile on every resize step, even though none of it depends on the band. Tile faces should be built with this work done once per face, so that resizing stays smooth. The finished tiles must look exactly as they do now, at every size.

`tileFace` makes a transparent pixmap, opens an antialiased painter on it, and passes a lambda to `faces::drawInBands`. That helper calls the lambda once for each band of rows. The lambda does all of the setup. It computes `k` from the width against the 41-pixel design size and sets up `r`. It builds the `shadow` and `body` rounded-rect paths and fills a `QLinearGradient` with the letter or blank stops. When there is a letter, it also builds a bold 25-pixel DejaVu Sans font and the display character from `TileWidget::convertletter`. It scales the painter right after computing `k`, and paints between the later setup steps. Only the painting has to happen per band. Everything else is a pure function of `letter`, `inWord` and `size`, so it gets rebuilt once per band for nothing.

My plan is to build those values before the `drawInBands` call and let the lambda use them. It already captures by reference with `[&]`, so `k`, `r`, `body`, `shadow`, `face`, `font` and `shown` are all reachable without touching its signature. `p.scale(k, k)` has to stay inside the lambda. It acts on painter state, and the helper probably resets the transform or clip around each band, so scaling once outside could be lost or applied twice. I would rather keep every painter call inside and hoist only plain values. One alternative is to give up banding for tiles and draw them in a single pass. But the banding exists so tall fills are not handed to Qt's thread pool and waited for, and that reason still holds. Another is to cache finished faces, but faces are redrawn precisely because the size keeps changing.

There are a few edge cases. Blank tiles (`letter` is zero) now also get a font and a `shown` string, even though neither is drawn. Building the font is cheap. However, `convertletter(0)` used to run only inside the `if (letter)` branch. It still needs a look to confirm it behaves for zero, or I should guard the string. The gradient keeps its two branches, the translucent blank colours and the two `inWord` shades, so blank and in-word tiles keep their look. The highlight lines, the outline pen and the text rect offset stay where they are.

Alongside this, the banding helper's comment on `kOutlineBandRows` is being widened to say that anti-aliased edges, not just outlines, add spans per row. The reason is that each partially covered pixel becomes its own span, so fewer rows are needed to stay under Qt's 96-span threshold. That matches what these rounded tiles draw. Whether tiles should use the narrower band height probably deserves a check at the call site.

A test should render `tileFace` for a letter in and out of a word, and for a blank, at the default 41-pixel width and at a few other sizes and device pixel ratios. It should then compare the pixels against the current output; they should match exactly. A rough timing of many faces drawn during a simulated resize would show the setup is no longer repeated per band.